The DCML editor gets several edits wrong. Unlinking an entry that has several children keeps only the first child and drops the rest. Unlink and link-before fail with "cannot" whenever the target entry was reached after passing earlier siblings, even though the edit is valid. Comments, processing instructions and CDATA sections may have their entity text rewritten when they should come out unchanged. The whole document is also built in memory before anything is written, so a failing output is only noticed at the end. Edits should be correct, markup should be preserved, and write failures should stop output at once.

Today unlink replaces the entry with its first child only, and the existing expectation for "A[B[K,L]],D" encodes that: it gives "A[K],D" and L is silently lost. That is data loss. The correct result lifts every child into the entry's place, so the answer is "A[K,L],D". I will change that expectation, and I want a link-after case where B holds K1 and an empty K2[]. There N has to wrap both children, so "A[B[N[K1,K2[]]]]" pins down that the whole run of children moves.

The second fault shows in the cases the current tests list as kCannot, with the comment "the cursor's parent entry is a sibling". When the path search walks past B to reach C inside A, the remembered parent ends up being the sibling B and not A. The edit then thinks it has no valid place. Special-casing the sibling walk is not enough. The parent has to be recorded only when the search descends, never when it steps sideways. After that fix, "A[B,C[K]]" unlinked at A.C gives "A[B,K]". Link-before on A.C gives "A[B[X],N[C[K]]]", and with an extra sibling E in between it still works. These move from the cannot table to the expected-document table. The existing "remove" case with a sibling search stays as it is, as a control.

Fixing the parent must not make every link-before succeed. A new entry written as plain "N" has no SubObjects and so cannot hold D. "P[D[K],E[]]" at P.D must still report kCannot. I am adding that row so the relaxed path lookup cannot hide the SubObjects check.

For quoting, the rule I want is narrow. Only character data and attribute values are decoded and re-quoted with plain quotes. Comments, processing instructions and CDATA sections keep their exact text. The current code probably runs its entity handling over any text it meets, which would turn the "&quot;" inside a processing instruction or the "&apos;" inside CDATA into real quotes. The test document starts with a comment that contains a fake start tag and an unbalanced quote, which checks that the comment is not read as markup. An attribute holding both kinds of quote must come out as k='"&apos;', so the single quote is the delimiter and the single quote inside is escaped. Element text "B&quot;" becomes B".

Output streaming is the last piece. Today apply returns the whole output, and the program writes it with one fwrite and an fflush per call. I am giving apply a writer callback that receives chunks as a string_view and returns false on failure. When the writer returns false, apply stops at once and returns exit code 2 with "Cannot write output.\n". The test counts calls and expects exactly one, so there are no retries and no further chunks after a refusal. The command-line entry point then passes a writer that only fills stdio's buffer. It flushes once at the end, and if that flush fails while the exit code is still 0, it reports the same error. It also flushes stderr after writing the error. The request is moved into apply since it is no longer needed afterwards.

Both new tests sit in their own anonymous namespace after the existing quotes test. They use the same Request fields as the rest of the file. I still need to check that the one-argument apply still exists for the older tests, and that the command-line tests still see the same messages.